The program log has two gaps when a run ends badly. A run that loses its display ends with a bare "ended through exit() outside the program's own end" line. That is because Qt only warns before it calls exit() itself, and only fatal and critical messages reach the log. So the reader cannot tell why the run stopped. Lines written from the signal and exit handlers also start with raw epoch seconds, while ordinary lines carry a readable date. The wanted outcome is that the exit line names Qt's last warning, and every log line, handler lines included, starts with the same UTC date and time.

Today onExit writes the prefix, a fixed sentence that exit() ended the run outside the program's own end, and then the stack. onQtMessage logs only QtFatalMsg and QtCriticalMsg, then passes the message on to the previous handler. When the X11 connection breaks, Qt emits a warning and then calls exit() on its own. Nothing of that warning reaches the log, so the end line says nothing about the display. Separately, rawPrefix writes "[" followed by the epoch seconds from time(), then the pid. line() writes a formatted "[date time UTC]" prefix instead, so one log mixes two prefix styles.

To carry the reason, I keep the most recent Qt warning, critical or fatal text in a fixed static buffer, gLastQtWord, of 400 chars. onExit then appends "; Qt's last word: " and that text when the buffer is non-empty. The copy happens in onQtMessage, which is ordinary code, so allocating a std::string there is fine. onExit only reads plain chars and calls write(). The text is cut to fit the buffer with std::min and always ends in a terminator, and newlines become spaces so the log line stays one line. Fatal and critical messages are still logged by line() as before; they also update the buffer. I considered logging every warning as its own line. But that would flood the log with harmless warnings, whereas only the last one matters and only if exit() follows.

For the date, rawPrefix runs in signal handlers, so gmtime_r and strftime are out. I compute the civil date from the day count with integer arithmetic, using the days-from-civil inverse over 400-year eras. That covers the proleptic Gregorian calendar and leap centuries. A negative time would give negative seconds, so I correct secs and days; the era division rounds toward negative infinity. A small rawDigits helper writes zero-padded fields of a fixed width into a stack buffer. Its buffer of 8 is enough for the 4-digit year. That must match line()'s "[YYYY-MM-DD HH:MM:SS UTC] pid N: " so readers and the test see one format.

There is a limit on the last-word buffer. It is overwritten by whichever warning came last, so an unrelated warning logged just before a foreign exit() would be named. It is written without synchronisation, so a warning on another thread while exit() runs could leave it torn. It is still terminated within the buffer at its end, so the read cannot run past it.

The header comment listing what the log records needs updating. It should say that the exit() case now carries Qt's last warning, and that every line starts with the UTC date and the pid.

The tests should add a case that calls qWarning with the X11 broken-connection text and then std::exit(1). It should expect exit code 1 and the full line with "; Qt's last word: " and the message, followed by "stack:". Every log line that starts with "[" should match the dated prefix pattern, except stack frames of the form "[0x...", since the system writes those. That proves the handler-written lines use the same date format as ordinary lines.